The Hudson message base keeps its state in a single process-wide instance that is made on first use, and it writes straight to the console. Because of this, a command or a test cannot own its own base state or choose where screen output goes. I want the post-writing entry point to work on state that the caller supplies, so that separate users of the base stay independent.

At the moment writeHudsonPost locks the base through lockHudsonBase() without arguments, which relies on the global reached through hudsonState(). failPost unlocks that same global before it ends the program with errorlevel 1. Elsewhere, TextRecordPacker reads originalTextRecords from the global and closes an open console line on its own. Tests can only get a clean base by calling resetHudsonState. I am removing the global accessor completely, not adding an optional overload that falls back on it. With a fallback, two routes into the base would stay open and hidden sharing would be easy to bring back.

In this header, that means writeHudsonPost takes a HudsonState& first, and the header has to include the hudson_base header to get the type. Inside the implementation, PostFiles carries the reference so that every failPost path, including the ones in settleInterruptedPost, unlocks the lock the caller passed in. Every caller of writeHudsonPost also needs a look. A test should check that a failed post leaves the supplied state unlocked and that two separate states do not interfere with each other.